The two-thread block reader currently builds the shared symbol table in a special form, with literals disguised as fused entries. This forces the common table-building code and the distance-fusing pass to handle two table shapes. The per-symbol loop also still has to take several fields apart and treat literals specially when counting output bytes. I want the reader's hot loop to treat every fast symbol identically and cheaply, and the shared table code to go back to a single form. A decoded symbol should always carry the number of bytes it produces, so consumers can count output without a literal-versus-match branch.

Today `decodeBlockStart` calls `readBlockHeader(LiteralEntries::fused)`. When `decoderPerThread` is set, `codeEntry` builds every literal in the symbol table as `(fusedLiteralBase | byte) << fusedBaseShift | length`, so the literal sits among the fused match entries. This has a cost. `buildTable` and `setSingleValue` carry a form parameter, and `readSymbolLengths` passes it along. `fuseDistances` has to tell a root from a fused literal through an extra `firstFusedEntry` comparison. In `decodeBlockSymbols`, the fast path still extracts extra, length and base fields from each entry. It then adds `length == 0` to the produced count, because a literal decodes with its byte in the low 8 bits, below `firstDecodedMatch`.

I want to stop overloading the shared 32-bit entry. After the header, the reader will build its own table with one 64-bit word per slot. The low word holds the bits taken, in the same low bits that `entryLengthMask` covers, and a mask of the trailing bits to keep, shifted up by 8. The high word holds the decoded symbol those kept bits add to. The loop then looks up the slot, rotates `bits` left by `taken` so the last taken bits land at the bottom, masks them, and adds the high word. A literal's mask is zero, so it costs nothing. There is no select and no field unpacking. The alternative would be to keep squeezing more into the 32-bit fused entry, but that keeps polluting `buildTable` and `fuseDistances`, which the single-thread `decodeSymbols` path also uses. A separate table belongs only to the reader thread and is rebuilt at every header.

To make the add uniform, the decoded symbol format changes: a literal becomes `1 << decodedLengthShift | byte`. Then `produced += symbol >> decodedLengthShift` holds for both literals and matches. `firstDecodedMatch` becomes `minMatch << decodedLengthShift`, so a literal still compares below every match. The `static_assert` on `1 < minMatch` pins that ordering down. A new `decodedValueMask` gives the distance. `LinearOutput` must switch to that mask, because the old `firstDecodedMatch - 1` would now include length bits. The block reader's slow symbol routine must also return literals with length 1. Any other reader of decoded symbols that relies on the old literal encoding probably needs a look too.

I'll split the header reading: `readBlockCodes` reads the counts and codes up to the distance steps, and `readBlockHeader` adds `fuseDistances` for the single-thread loop. The block reader calls `readBlockCodes` and then builds its table. It walks the plain symbol table code by code, as `fuseDistances` does. A root, meaning `entry >= firstNodeEntry`, gets a single slow slot. A literal fills its run of slots. A match looks up the distance step that follows its code in each slot. It is marked slow when the step is `stepLongCode` or above, or when code bits plus distance code bits exceed `symbolTableBits`. A slow slot keeps the original entry in its high word, so the existing slow path can continue reading it unchanged. I'll pick the slow flag at 0x40: above `entryLengthMask`, below the mask shift.

Edge cases include the single-value code, where every entry has length 0 and a literal slot takes 0 bits. There are also matches whose distance code just fits or just misses the slot, long codes that descend the trees, and the widest extra-bit count fitting in the low word next to the shift. The asserts on `widestExtra + readerMaskShift <= 32` and on `windowSize <= decodedValueMask` cover the packing.

A test should drive codes of every length from 1 to 16 bits, with literals and matches interleaved, and distance codes of 1 to 13 bits. That way some symbols are finished from the table, some fall to the in-register slow read, and some walk the trees. The two-thread output must match the one-thread output byte for byte.